Two seam source files each carry their own identical copy of a small lazy-creation holder template. The copies can drift apart, and any new seam module would need a third one. I want one shared definition that both the platform and GUI seam files use.

Right now the platform Seams.cpp and the platformgui Seams.cpp each declare a Slot template in an anonymous namespace. It holds a unique_ptr<T> and builds a Real with make_unique the first time get() is called. The two copies match token for token. I'll move the template into a shared platform header, SeamSlot.h, and rename it SeamSlot so it reads clearly outside its file. Both sources will then include that header. Both files can already include platform headers, so the header needs only <memory>.

MessagesSlot stays as it is. It is a different struct with its own logic, so folding it into the generic template would change behaviour. The set and reset functions that touch .seam directly should still compile, because the member name stays the same. I'll check that. Behaviour is unchanged, so the existing seam tests should pass with no edits. It would still be worth having one test that replaces a seam, resets it, and checks that get() lazily builds the real one again.